Work that runs off the UI thread is started in several different ways today. One place spawns a raw thread and joins it. Others go through a fire-and-forget background starter and hand-roll their own finished flags, stop flags, mutexes and exception forwarding. We want a single way to start such work, ask it to stop, tell when it has finished, and wait on it, with the progress dialog able to wait on any such job. That way the same threading logic stops being repeated, each copy with its own subtleties, and each caller stays short and consistent.

Right now RunAside creates its own std::thread. It wraps `work` in a try/catch that stores a std::exception_ptr, sets an atomic `done`, and runs a LongOperation whose WaitFor polls `done` and reports `progress.done` against `total`. On Esc it sets `progress.stop`, then joins and rethrows. The XML loader, the query snapshot and the web-file copy each repeat parts of this with their own threads, atomics, mutexes or condition variables. I will move all of it into a shared asynchronous job type, AsideWork, which offers Start, Finished, Done, RequestStop, Wait and Release. The header already pulls it in where workprogress.h used to be. I am assuming Wait brings the work's exception back to the waiting thread, because the snapshot code drops its own rethrow. That still needs a check in the job type.

I am splitting the waiting out into WaitAside, which shows progress for a job that already exists. When it is stopped it calls RequestStop and returns false right away without joining. So the job has to own what it touches, which the XmlFileLoad state already does. RunAside stays a thin wrapper on top of it. Its work borrows from the caller, so RunAside must still call Wait before returning, even after a stop. Tests should check four things. A stopped RunAside returns false only once the work has ended. An exception thrown in the work surfaces from RunAside. Progress reports Done() against `total`. WaitAside returns at once on stop while the job goes on running.